The compound-file reader keeps its own pread retry loop in cfbReadAt, retrying on EINTR and zero-filling past end of file. Work-directory code elsewhere needs the same positional read. It should come from one shared routine so the behaviour cannot drift. Callers must see no change: a short file still reads as zeros, and an I/O error still returns false.

Today cfbReadAt loops over pread in pieces of at most 1 GiB. It retries on EINTR and fails on any other error. When pread returns 0 it zero-fills the rest of the buffer and reports success, so a truncated last sector reads as zeros. The work-directory code is starting to read files too, for example /proc/sys/vm/max_map_count, and it would otherwise grow a second copy of this loop. So I move the loop into a platform file-read helper, readFileAt. It takes fd, offset, buffer and length, reports how many bytes it got, and returns false on an I/O error.

cfbReadAt then keeps only its own rule: if fewer bytes came back than asked for, it zeroes the tail from out + got. The helper reports a short count rather than padding itself, because other callers such as the map-count reader want the real length. The cerrno include goes away here, and file_read.h comes in. A test should pin down three cases: a read that ends partway past end of file gets a zero tail, a read starting past end of file is all zeros, and a read error still returns false.